When a user saves maker parameters in the editor, the text in UTENTI.NORVANE and the user's TABNORVANE rows are stored in two separate steps. A failure in one step leaves them out of step, so the editor can reopen showing parameters the program does not actually read. Saving should write both or neither.

Today Memorizzazione runs the UPDATE of UTENTI.NORVANE in a try block and commits TransazioneMemo on its own. On an fb::EErroreDB it closes QueryAux, restarts the transaction and shows ErroreUpdate. Then it calls AggiornaTabNorvane anyway, which runs the DELETE and the INSERTs in its own TLottoIstruzioni batch and commits separately. So a refused UPDATE still rebuilds the rows from the new text. A failed INSERT or DELETE rolls back the rows but keeps the text that was already committed. Since the batch already skips later statements after a failure and rolls everything back, the fix is to put the UPDATE into the same batch as the rows. I will move the row-writing into a private ScriviRigheTabNorvane(TLottoIstruzioni&). Memorizzazione then runs the UPDATE with ErroreUpdate, calls ScriviRigheTabNorvane, closes QueryAux, and calls SetUserPerNum only if the commit succeeds.

AggiornaTabNorvane stays as a public wrapper that runs the rebuild alone and commits it. The explicit try/catch and its includes are no longer needed. The fresh TransazioneUser restart still happens after the store.

The tests need to pin down four things:
- An over-long text changes neither the text nor the rows.
- A failing INSERT keeps the old UTENTI.NORVANE, and the editor shows the old text too.
- A failing DELETE leaves the old text in place.
- A later good save stores both the text and the rows.